The server process keeps a coil store, but nothing outside the process can reach those coil records over D-Bus. The only way in is the main object, which today answers only its own interface and the diagnostics calls. Clients should be able to query the coil history and open the history window through that same object, so that there is no second object or service to find.

Today DbusBinding is a QDBusVirtualObject. Its handleMessage sends diagnostics calls to m_diagnostics and everything else to its own interface, and introspect returns interfaceXml() plus diagnosticsXml() for the object path. Coil history has no route. The server's entry point already owns a CoilStore, so a History handler can be built there from the store, the bus and a callback that opens the history window. I add it to the binding with a setter instead of a constructor argument, because some binding instances probably run in a process with no store. For that reason the pointer defaults to nullptr, and both dispatch and introspection check it before use.

History is checked after Diagnostics, so diagnostics still wins if a message matches both. The binding also needs History forward-declared in its header. ServerWindows needs showHistory and must count the history window in windowsLoaded, so that the process stays alive while the window is open. A test should cover these points. Without a history, introspection looks as it does today. With one, the history XML is appended, history calls are routed to it, and nothing else goes to it.